The settings pages today get no context when they are built. Every page, including the video-mode, image, slider, interval and frame pages, should be created with the page context it belongs to. No page should be built without one, except where a default context is given deliberately.

Today CVelkVideoModePage takes a template id, a SettingsPageConfig, the button ids, the controls and the hover table, and hands the first three straight to CVelkPage. CVelkPage passes the template and config on to CSettingsPage. CSettingsPage's constructor now takes a PageContext, so the whole chain has to carry it. CTrackedPage inherits CSettingsPage's constructors, and that would still let a constructor without a context reach a page. So I give CTrackedPage an explicit constructor that takes the context and say why in a comment. That change needs <utility> for std::move.

Here the fix is small: ctx becomes the first parameter and is passed to CVelkPage. The other members are built as before. The sibling pages need the same edit: CStopSliderPage, CVelkImagePage, CIntervalPage and CDlgRa32FrameVid1, and CDlgPirl2Frame1 through CTrackedPage. The public default constructors of the concrete pages become explicit, with a PageContext() default, so code that builds them with no argument still compiles. Whoever builds these pages with no context probably still needs a look. A test should check that the context given to a derived page is the one CSettingsPage ends up holding.